Several test files each carry their own code for switching to German texts for a test and then restoring the user's locale and environment. These copies differ slightly, and some tests have the whole sequence written inline. I want a single shared way for tests to run under German translations. Every test should behave the same, and each should fail clearly, not pass in English, when the de_DE.UTF-8 locale is missing.

This file defines a local TGermanTexts class. Its constructor saves the current LC_ALL locale string and the LC_ALL and LANGUAGE variables, then tries de_DE.UTF-8 and records whether that worked in Available. It then sets LC_ALL and LANGUAGE=de, forces LC_NUMERIC to "C", and calls InitTranslations on an empty temp folder so that the build tree's catalogues are used. The destructor reverses all of this. Another test file has nearly the same class, but it saves the variables through std::optional. The FormHistory and PlayerGrid tests do the whole sequence by hand, with a restore lambda. These copies have already drifted. For example, the inline versions reset LC_NUMERIC to "C" after restoring, and this class does not.

I'll move one TGermanTexts into the shared test support header and source file, and delete the copy here so this file uses the shared class. I'll also add the missing LC_NUMERIC reset to its destructor. Copying gets deleted, because a copy's destructor would restore the environment twice. A PB_GERMAN_MISSING message goes with it, so callers can ASSERT_TRUE on Available. Tests that need English afterwards hold the object in a unique_ptr and reset it. Tests should check both things: German strings appear while the object lives, and English titles such as "Stm" come back once it is gone.